The SQLite provider keeps its own small class for owning a file descriptor, next to the runtime's general descriptor owner. Two types now do the same job, each with its own way of replacing and closing what it holds, and readers must check which rules apply where. The provider should use the runtime's owner everywhere it opens a file: checking the database file, looking at journal and WAL files beside it, and creating an empty database. The provider's own class should go. Behaviour must not change: each descriptor is closed exactly when it is today, and none leaks.

Today the provider declares `Descriptor`, a non-copyable owner with no move support. Its one mutator is `Reset(int)`, which closes any held descriptor and takes the new one, and the destructor calls `Reset(-1)`. Callers use it in three ways. `CheckFile` takes a `Descriptor&` and calls `Reset(fd)` as soon as the open succeeds, before `fstat64` checks that the path is a file. `CheckSideFiles` default-constructs one and then resets it to the result of `::open`. `SqliteConnection::Open` keeps `checked` alive across `sqlite3_open_v2`, so the checked inode cannot be reused in the meantime, and then closes it with `Reset(-1)`. Another file wraps the descriptor from `CreateEmptyDatabase` in a const `Descriptor`.

The runtime already has a `FileDescriptor`, probably declared in `runtime/LinkRule.h`, since the empty-database code starts including that header. It can be constructed from an int, move-assigned, and closed with `Close()`. Adding move support or more methods to `Descriptor` would only keep the duplicate alive, so I drop it and use the runtime type everywhere. In `CheckFile` that means `kept = FileDescriptor(fd)`. In `CheckSideFiles` it becomes a const object built straight from `::open`. In `Open` it becomes `checked.Close()`. Once the class is gone, its `static_assert` goes too, and with it the `<type_traits>` include. The out-of-line `Reset` goes from the source file.

I need to confirm a few things about `FileDescriptor`:
- Move assignment must close whatever the target already holds. `checked` starts empty in `Open`, but the old `Reset` gave that guarantee in general.
- Building it from -1, which happens when a side file is missing, must hold nothing, and its destructor must not call `close(-1)`.
- `get()` must still return a negative value in that case, because `CheckSideFiles` relies on `fd.get() < 0` to skip the file and let SQLite report the problem.
- `Close()` must leave the object empty, so the later destructor does not close a descriptor number that SQLite may have reused.

I also need to check whether this file already sees the runtime header or needs the include.

A test should show two things. First, after a successful `Open` the number of descriptors the process holds goes up only by what SQLite keeps, so the checked descriptor really is closed. Second, on the refusal paths nothing leaks: a path that is not a file, a missing side file, and a journal that gets refused. Opening a freshly created empty database should still succeed. It should also leave no extra descriptor behind.